The codebase guards shared state with std::mutex and std::lock_guard. Clang's thread-safety analysis can't reason about those, so nothing checks at compile time that a field like rows_ or built_ is only touched under its lock. I'd like the site table, along with the other locked classes, moved onto the project's annotatable mutex so locking mistakes are caught by the compiler.

Today SiteTable takes a std::lock_guard<std::mutex> on build_mutex_ in BuildSiteTable and built(), and on mutex_ in Insert, Find, size and ApplyAllDisplayRule. The locking itself looks right. The gap is that std::mutex carries no capability attributes, so the analyzer has nothing to check against. The project already has a Mutex with a scoped MutexLock and GUARDED_BY/EXCLUDES macros. SharedText in the run-values header shows the target shape: a mutable Mutex member, the data tagged GUARDED_BY, and accessors tagged EXCLUDES. I'll use those project types rather than keep std::lock_guard. Lock scopes and the early return in BuildSiteTable stay exactly as they are. That early return is the one spot that matters: MutexLock must release on every path, the same way lock_guard did.

In this source file the change is mechanical: each lock_guard becomes MutexLock over the same member. The real work is in the SiteTable header. build_mutex_ and mutex_ need to become Mutex, mutable where the const accessors need it. built_ should be GUARDED_BY(build_mutex_), and rows_ and entries_ probably GUARDED_BY(mutex_). Its includes should probably follow SharedText's example and pull in base/mutex.h and the annotations header. Any condition_variable users move to CondVar with an explicit while-loop wait, as GatedNetwork does. Behavior shouldn't change. Existing concurrency tests such as the first-lookup-loads-once test should still pass, and the real check is an annotated build that compiles without thread-safety warnings.